The shared progress-bar helper only takes int counts and always rounds halves to even. The import chooser and the import commit show their percentage rounded down, and they can count past int range. They need the shared helper to show exactly what they display today.

Right now SetProgressPercent takes two ints. It treats a zero total as 1, works out done * 100 / total in float, rounds with roundHalfEven, and caps the result at the bar's maximum. The import chooser and the import commit want that same behaviour except for two things. Their counts can be larger than an int holds, and they floor the percentage instead of rounding it. With int parameters, large counts would overflow before the division. So I widen done and total to qint64 and add a rounding choice that defaults to half-to-even, which leaves the current callers unchanged. The float arithmetic stays, because the callers compute in single precision. I pick the mode with an enum rather than a bool so a call site reads clearly, and the Down branch uses std::floor, which needs cmath.

The tests should cover Down mode. A zero total must still show 0. One third should show 33 and two thirds 66, where half-to-even would give 67. Three halves should be capped at 100, assuming the bar's maximum is 100. A 5e9 out of 1e10 case should show 50, which proves the wide counts come through intact.